The demo generator builds a warehouse data set and two other data sets, but the other two hold no shared catalogue items, so the demo cannot show items common to several data sets. I want a `--shared-items` option that puts shared items and their records into those two data sets. The warehouse data set, its planted faults and the installation itself must stay byte-for-byte what the same seed produces without the option.

Today the generator fills the warehouse data set under the given seed, plants its faults, and leaves the ZES1 and FIL1 data sets in QX/DANE empty of items. The new option has to add records there without disturbing anything else. The danger is the random stream. If the shared items draw from the same generator before or in the middle of the warehouse work, every later draw shifts and the whole installation changes. So I plan to draw the shared items after the existing output is settled, or from a separately seeded stream, so that the warehouse files and faults keep the exact bytes the seed gave them before. Both runs use one store. I need to check that the two installations land as separate entries and that neither overwrites the other, because the store otherwise assumes one installation per seed.

The test should generate two installations with the same seed and sizes, one with four shared items and one without. It should compare every file of the installation with shared items against the one without, grouping differences by data-set directory, and require that exactly QX/DANE/FIL1 and QX/DANE/ZES1 differ. ZES1's KC.DBF should then hold 4 records and FIL1's should hold 2; FIL1 probably carries a subset, and that rule needs pinning down in the generator. Each OBRP.DBF must be non-empty. All temporary directories should be removed at the end.